The debugger's new Step back is only checked for correctness, so nothing shows what one step back costs. That cost grows with the work behind it, and the debugger pays it on every Shift+F7. I want a benchmark that measures a single-instruction step back on a board that has been running the monitor's idle scan, so regressions show up.

The benchmark file already has BM_MonitorIdleScan. It powers the board on through test::boardPowerOn, skips with the message if that fails, and measures raw instruction throughput. A step back does not run like that. It restores the last record before the target and runs forward to it again, so its cost depends on how far back that record lies and how much has to be replayed. I add a second benchmark, BM_StepBack, next to the existing one. It resets the board and turns rewinding on with rewindSwitch(true). Then each iteration executes 10,000 instructions with cpuExecute while timing is paused, and times only the call to rewindStepBack. Running the instructions in the loop, rather than once before it, means every timed step back has fresh history behind it, the same way the debugger steps after the machine has run.

If rewindStepBack returns anything other than Moved, for example AtStart or Refused, the benchmark skips with the message and stops, because a number measured from a refused step would be wrong. It switches rewinding off at the end so the journal does not stay on. The file needs the rewind header. Milliseconds match the existing benchmark's unit. Correctness stays with the debugger window test.